In auto-programming, a programmer can answer the verify step with a reply that proves nothing. It may be cut off after its header, or it may carry a success status under a wrong check. Such a reply must not count as a verified chip. The channel it came from should end red, with "Packet checksum error!" in the log, and it should not add to the online counter. The other channels should still pass, turn blue and be counted. Today there is no console-level test that pins this down across several channels at once.

The console runs AutoSpdBtnClick across four channels, each backed by a simulated device. The simulator can now damage one command's reply. headerOnly sends just the 8-byte header. badCheck flips bits in the check. Both can be set for a single chip-operation sub-code. The protocol-level tests say that a header-only reply, or one with no status byte ahead of the check, gives "数据包校验和不正确！". What is still unpinned is that the console maps this onto only the affected channel and that the counter stays honest.

I'll write a console test for four channels with the PAC5223xx selected and an image loaded. Device 0 gets headerOnly on DevSubVerifyMain and device 2 gets badCheck there, so the two kinds of damage are covered side by side. I fault the verify step rather than program or erase because verify is where a reply saying "success" without proof would most directly inflate the counter. Then I wait for AllIdle and expect OnlineCounter to be 2.

For each channel k I check several things. "Main Data verify success!" should appear only on the undamaged channels, and "Packet checksum error!" only on the damaged ones. The gauge colour should be GaugeRed or GaugeBlue to match. Each device should have seen exactly one verify, so there are no retries. I also check that the status panel reads "OnLine Counter: 2" and that the farm logged no violations. SCOPED_TRACE(k) keeps any failure tied to its channel.